The backend contract does not say how modifier keys and control characters reach the application. A backend author cannot tell whether to send left/right modifier codes, or whether Enter, Escape, Tab, Backspace and Ctrl+letter should also come as Char events. Without that, input is handled differently from one backend to another, and characters can arrive twice. The contract should state both rules plainly.

The header comment that documents native events says they carry virtual-key codes, a modifier mask and mouse positions. It says nothing about which codes stand for Shift, Ctrl and Alt, or about which keys produce Char events. The Application side now documents that a WM_KEYDOWN of Enter, Escape, Tab, Backspace or Ctrl+letter is followed by a posted WM_CHAR of its control character (13, 27, 9, 8, 1-26). So a backend that also reports those as Char would cause a second WM_CHAR. I am spelling out two rules in the contract. Modifiers arrive as KeyDown/KeyUp of VK_SHIFT, VK_CONTROL and VK_MENU rather than the left/right variants. The `modifiers` field on every input event is authoritative.

The headless backend already agrees with this: it now builds key, char and mouse events through one InputEvent helper that stamps the current modifiers. Real backends probably need a look to make sure they filter those control characters out of Char. A test should check that KeyDown of Enter yields exactly one WM_CHAR 13. It should also check that Ctrl+A yields char 1.